By default the plot command samples every curve with a fixed count of 2000 points, so the step between x values is whatever the range divided by that count happens to be. The x column of CSV output and the sampled positions come out as awkward, non-round numbers. By default I want the curve to use a round step that gives about 2000 points. The help text for --points should say so. An explicit --points value must still be honoured, and the code should follow the project's current formatting style.

Today runPlot copies the option into the settings as s.points = std::max<std::size_t>(2, o.points). That clamp forces at least two points, but it also means the value that reaches the curve builder is always a concrete count. With the plain 2000 default, the grid spacing is the span divided by a fixed number, which is rarely round. That is why the x values in sceneCsv output look arbitrary.

I want the default chosen from the range: pick a round step and let the count land near 2000. The option has to travel to the settings untouched. If I kept the clamp, a "not given" value such as zero would silently become 2 before anything could treat it as "choose for me". So runPlot assigns o.points directly, and the help line changes to describe the new default. I still need to check where --points is parsed and where the grid is built, to confirm what the unset value is and where the round step gets picked. That code probably also has to take over the guard against tiny explicit counts like 0 or 1 from a user, which the clamp used to handle here. While I am in the file, I am re-indenting the case labels in kindName and re-wrapping the long writeOutput call to match the formatting the rest of the project is moving to. This matches the same case indentation now used in the result table model.

Tests should pin down four things. With no --points, the x step is a round number and the count is close to 2000. An explicit --points N yields exactly N points. Explicit values of 0 or 1 still give a usable curve rather than a crash. The help text mentions the round-step default.